The per-record progress lines written while merging records ("Adding record …", "Replacing record …", "Deleting record …", "Record … already deleted.") go through printf-style formatting every time. I want them written by simply joining their pieces, with the same 1023-character cut as other messages, so long keys still give predictable output.

Today AddOrReplace and Merge call MessageSink::Printf with a format string and the field text's c_str() for every record. That means a vararg formatting pass per line, even though each message is just literal pieces joined to one field. I'll give MessageSink a call that takes the pieces as string_views and copies them one after another into a 1024-byte buffer, stopping at 1023 characters. It then hands the result to the same write function Printf uses, so captured output and the cut behave alike. I'll also switch WriteToStream from fprintf "%s" to fputs. Separately, the expectedAdditions parameter threaded through FindSlot and AddOrReplace only sized the key index, and I'm dropping it.

The copy needs care at the edges. A piece that only partly fits is truncated, and later pieces contribute nothing. Empty pieces must not break the join. The buffer is always null-terminated at the used length. The test keeps the existing Printf cut checks. It adds a Print whose middle piece overflows, where the trailing "\n" must be lost and only 1009 x's survive after "Adding record ". It also adds a Print with an empty middle part.